The line scanner counts characters, parentheses and braces, but most per-line quality notices are never raised. A line that is too long, a tab character, an extra ')' or '}', a brace that goes deeper than the allowed scope depth, a value assigned on a later line, and an if/else/for/while/do decided by the following line all pass without a notice, even when that notice is switched on. Only the key-string lookup runs, and it only sets a flag. These checks should fire at the right moment in the scan, so that enabling a notice actually produces a report.

Today ParseLine's fourth step only does a strstr for the key string and sets eng.key_found. Its comment says the line-length notice "hooks in here", but nothing is hooked in. The comment on RepairParens says the excess closer is reported by the in-line checks, yet RepairParens and RepairBraces just reset the counts and nothing reports. A tab adds tabSize to the whitespace count, and the first non-blank code character sets f.loc. Neither event reaches any check. The scanner already finds every moment these notices need. What is missing is a call at each of those moments.

I want the conditions kept out of the scanner. Each notice gets one call at a named place, and the thresholds, config switches and output-mode rules live in a separate notices module. The key-string test moves into a line-start hook together with line length. That hook receives len, which does not include the line end, so line length is measured consistently. The "never seen" result (21) belongs at end of file. The driver's file-end routine is being replaced at the same time, so I need to check that the key_found state still reaches it. Skip-quality regions are a driver flag. I need to confirm the new hooks honour skipQuality the way the old file-level code did.

The order of calls matters in a few places. For an excess ')' or '}', the notice has to come before RepairParens or RepairBraces, because afterwards the counts no longer show the excess. For scope depth, I record lex.function_scope before StructureOpenBrace and raise the notice only when the depth went up. A brace that opens a function or class without deepening the scope should stay silent. The first-code-character hook goes inside the branch that sets f.loc, so it runs at most once per line.

Tabs come in through two paths. One is the main switch. The other is the fast loop that consumes a run of spaces and tabs. Both need the notice, and both skip tabs inside string literals. Tabs inside comments still count, because the rule covers code and comments alike.

The per-character checks depend on characters the dispatch currently skips. '-', '+' and '.' are not in kStopCode, so the scanner runs past them, and the code-character table only knows the dispatch punctuation and the first letters of keywords. I add the checks' own characters to the code-character table and '-', '+' and '.' to the code stop set. Then the check runs after CodeCharacter has done its counting. A cheap filter on punctuation and on the first two letters of a word keeps the extra call from costing much on ordinary identifiers. I still need to confirm two things. First, that CodeCharacter handles the newly dispatched characters harmlessly through its default path. Second, that keyword recognition does not change now that letters after '-', '+' or '.' are looked at.

The tests should cover the following cases. A tab in a string raises nothing, while a tab in leading whitespace and one in a comment each raise a notice. An extra ')' and an extra '}' each report exactly once, on the right line, before the counts are corrected. A '{' beyond the configured maximum scope depth raises the notice, but a brace that does not deepen scope does not. A line longer than the limit is flagged, and a missing key string is reported only at end of file. Keyword-based counts must stay identical to before on existing inputs. The fuzzer's new switch sets, some of which use a config with every notice enabled, should exercise all of these paths.